The stream classes (the base stream, the memory stream and the file stream) are declared in the rtl streams header, but they have no working implementation. Code that reads or writes data through them cannot be built or run. I want them to behave the way Delphi-style code expects. Memory streams should grow on write and load from or save to files. File streams should open, create and truncate files. Short reads and writes, and files that cannot be opened or created, should raise stream errors. Callers should also be able to pass share modes such as fmShareDenyWrite.

The header already declares TStream with virtual Read, Write, Seek and SetSize. It also declares TMemoryStream, and TFileStream with a file name and a descriptor member. The open-mode constants fmOpenRead, fmOpenWrite, fmOpenReadWrite, fmShareDenyNone and fmCreate exist too. Nothing defines the method bodies, so any caller probably fails to link. Ported code also uses fmShareDenyWrite and fmShareExclusive, and it catches specific stream exceptions, and neither of those exists yet. I'm writing the implementation file and adding the small pieces the headers lack.

In the base class, Size is derived from Seek: remember the current position, seek to the end, then seek back. That avoids a separate size hook that every subclass would have to provide. The default SetSize does nothing, so streams that cannot resize keep their size. ReadBuffer and WriteBuffer are the strict forms. They throw EReadError or EWriteError whenever a nonzero count is not fully transferred. CopyFrom follows the Delphi rule: a count of 0 means rewind the source to 0 and copy all of it. It moves data through a buffer capped at 0xF000 bytes and relies on ReadBuffer and WriteBuffer, so a short source raises an error instead of copying silently.

TMemoryStream keeps its data in a byte vector plus a signed position. Read returns 0 for a negative position, a nonpositive count, or a position at or past the end. Otherwise it copies what is available. Write at a position beyond the end resizes with zeros, so the gap reads back as zeros. SetSize clamps negative sizes to 0 and pulls the position back if it now lies past the end. Clear also releases capacity. LoadFromFile opens the file read-only with fmShareDenyWrite and reads it in one ReadBuffer. SaveToFile creates the file and writes the whole vector.

For TFileStream I use raw POSIX descriptors rather than FILE* or fstream. Seek maps directly onto lseek, SetSize needs ftruncate, and descriptors are what FileGetDate and similar helpers want. For that reason I'm exposing the descriptor through a Handle accessor. fmCreate is 0xFFFF, so I test it with (mode & fmCreate) == fmCreate before anything else. Creating opens read-write with truncation and mode 0666. Otherwise the low two bits pick the access mode. Share modes cannot be expressed on POSIX, so they are accepted and ignored, and I'll say so next to the new constants. Descriptors get O_CLOEXEC. Read and Write loop until the count is done, retry on EINTR, and stop on end of file or an error, which returns a short count for the strict wrappers to turn into an exception. SetSize seeks to the new size and then truncates, throwing EWriteError on failure.

The exception header needs a small hierarchy. EStreamError derives from Exception, with EReadError and EWriteError under it carrying default messages, plus EFOpenError and EFCreateError. The open and create errors carry the file name in their message. Callers can catch the base class for any stream failure. The destructor closes the descriptor only if it is valid.

Tests should cover these cases:
- A memory stream round trip, including a write past the end that leaves a zero-filled gap.
- SetSize shrinking below the position, and a negative size clamping to zero.
- ReadBuffer past the end throwing EReadError.
- CopyFrom with count 0 copying the whole source regardless of its position, and a count larger than the 0xF000 buffer.
- A file created with fmCreate truncating existing content.
- Opening a missing file throwing EFOpenError with the name in the message.
- A Save/Load round trip and file SetSize, checked through Size.